When a global error is already pending, triangulating a body currently does nothing, so its plain polygons stay unsplit. The polygons should still be split into triangles in that case. The later element kinds should still be skipped, and the model must stay consistent.

Today triangulateBodies returns at once when BtHasGlobalError() is true, so a pending error from earlier leaves even the plain polygons untouched. The guard exists so that a failure never leaves old elements deleted without new ones stored. That risk only comes from an error raised between kinds, not from one raised before the call. The polygons are the first step and no step comes before them, so an earlier error is no reason to skip them. I drop the up-front check but keep the one after replaceByTriangles, so an error pending at that point still stops the textured and flexible kinds. The function's comment needs to say this as well.

The test now expects the opposite of before. With a quad added to body 2 and "earlier failure" pending, triangulateBody should leave body 2 with two polygons, and ExpectSound should still hold on the model. The test no longer keeps a pointer to the old quad.